On the home page, the floating WhatsApp chat button works for mouse users but not reliably for keyboard or screen-reader users. Tabbing through the page should stop on it. Assistive technology should read it as "Connect with us on WhatsApp", with a description that says what it will do. Pressing Space should open the support chat when FERROWIN_SUPPORT_WHATSAPP holds a number. When no number is set, pressing Space should show a banner saying the support chat is not set up. This matters because a support entry point people cannot reach, or that fails silently, is a dead end.

The home page tests already check that the chat button sits clear of the last figures when the page is scrolled. Nothing checks how the button behaves for keyboard users or what it reports to accessibility clients. The button's name, its place in the Tab order, and the difference between a build with a support number and one without are all unverified. I need to find out whether the button currently takes Tab focus, whether it sets an accessible description, and what happens today when the number is empty. My guess is that it either does nothing or tries to open a malformed link.

The behaviour I want has two sides, chosen by the FERROWIN_SUPPORT_WHATSAPP environment variable. With a number set, the description reads "Opens a WhatsApp chat with our support line", and activating the button opens a wa.me address built from that number. With the variable empty, the description reads "Not set up: no support WhatsApp number". Activating the button then opens nothing and raises one banner: "The support chat is not set up: no support WhatsApp number". The accessible name stays "Connect with us on WhatsApp" in both cases.

I would rather keep the button focusable in both cases and explain the missing number than disable or hide it. A disabled button drops out of the Tab order, so a keyboard user would never learn that support exists or why it is unavailable. The description and the banner tell the user this in words. The page probably reads the number when it is built, so the test has to rebuild the page for each case. Otherwise a value read once and cached would make the second case pass or fail for the wrong reason.

The view also needs to expose the button so the test can compare it with QApplication::focusWidget(). That accessor is the one piece of production API the test depends on. Space has to work through the normal tool-button activation path, and the button needs a Tab-capable focus policy. Link opening must go through the launcher service so a RecordingUrlLauncher can capture the call. The banner must go through the same banners sink the fixture already inspects.

The test should cover each case separately. For each one it should navigate away, flush deferred deletes, and come back so the page is rebuilt fresh. It then checks the accessible name and description through QAccessible::queryAccessibleInterface. To test the Tab order, it focuses tab0 in the top tab bar and presses Tab up to 80 times until focus lands on the chat button. Finally it presses Space and checks the result: exactly one opened URL, or no URL and exactly one banner with the exact message. The test must restore the original environment variable afterwards so other tests are not affected.